The benchmarks each repeat the same setup: parsing the customer-count argument and opening the customer list through clListado on a broker of the embedded databases. This should live in the shared bench support, so that a new benchmark can open the list exactly as a host does without copying that setup. Timing must still cover the list alone.

Today one benchmark's measureList registers the host components, builds a RecordBroker on the embedded config for the folder, and creates a clListado with setSeleccionar(true) and the broker as data connection. Then it starts the clock and calls MostrarListado. A main elsewhere parses argv[1] by hand, defaulting to 100000 and printing usage before returning 2 on a bad value. I want both in the bench support header. A helper that returns an optional count (nullopt after printing usage) keeps the exit code with each caller. A DemoList class does all the setup in its constructor, so show() covers only MostrarListado, as the timed call did before.

The broker has to outlive the listado, which holds it as its connection. So DemoList keeps both in unique_ptrs with the broker declared first, and it forward-declares the types to keep the header light. That needs a destructor defined out of line. registerHostComponents must still run before clListado is built. The callers drop their own includes. A check should confirm that the default, a valid count and a zero or non-numeric argument behave as before.